On the main income tax calculator window, the button for working out salary income does nothing when clicked. Users cannot reach the salary statement worksheet. Clicking it should open that worksheet with the taxpayer's name already filled in from the main form. Focus should land on the first choice the user has to make there, so they can start entering salary details straight away.

The main window already wires its other buttons to worksheets. cmdcalc runs the calculation, cmdcalhr opens the HRA exemption, and openDeductions shows reb88 and seeds its contribution fields. Each worksheet is held as a lazily constructed member: form2, form4 and reb88 are each built from a lambda that creates the window against *this. cmdcalgs has no connection at all, which is why the salary button is inert. Whether it is created and laid out properly in the UI setup still needs a look, but the missing slot is the obvious gap.

I'll follow the same pattern rather than build the dialog ad hoc in the slot. I'll add a form1 member initialised like the others and connect cmdcalgs to a new openSalaryStatement slot. That slot reads txtname before calling show() and copies it into the worksheet's txtnam, the same ordering openDeductions uses. I'll then focus cbonps so the user starts on the first choice. The header needs the form1 member declared in initialiser order before form2, plus the slot declaration, and the Form1 and choicebox headers need including. Reopening the worksheet should reuse the same instance and refresh the name. A test should click cmdcalgs and check three things: the salary window is shown, txtnam matches the main form's name, and cbonps has focus.